When smart lock pauses, resumes, or locks, sleeps or hibernates the machine after an absence, nothing lands in the Windows Event Log. Today only debug traces record these moments. Administrators need Event Log entries for each so they can see afterward why a machine locked or why locking was held off.

Right now the countdown gate only traces pause changes. SetPause calls FaceAwayTrace for a resume, for a pause until sign-in and for a timed pause, and it tells the optional pauseChanged callback. The countdown's lock path works the same way and writes only a trace. So I'm giving the gate a CServiceEvents value as a new trailing constructor argument. It defaults to empty, which means existing callers and tests that build a gate still compile, and an empty sink reports nothing. The gate stores it as a const member next to m_pauseChanged. SetPause then reports PauseEnded, PauseUntilSignIn, or PauseBegan with the timed pause rounded up to whole minutes, the same way the trace rounds up to seconds.

I'm passing the events object in rather than having the gate open the log itself. That keeps the gate testable, and the host can hand out a single sink through ModuleContext. I also have to change the countdown, the module context, the service app and the test harness. The module that builds the gate still needs checking: it has to pass context.events through, or nothing gets logged. Tests should pin each of the three pause kinds to exactly one entry, the minute rounding for a timed pause, and no entries when no sink is given.